Writing cue sheets depends on cairo, pango and glib being linked in directly, so the program probably cannot start at all on a system that lacks one of them, even when no cue sheets are wanted. These libraries should be looked up only when cue sheets are written. If a library or one of its functions is missing, the error should name it, for example the library's soname and the loader's reason, or the function and the library it belongs to. In that case no output should be written.

Right now the sheet writer includes the cairo, pango and glib headers and calls their functions directly. Examples are `g_utf8_validate`, `g_utf8_make_valid` and `g_free` in `validutf8`, `pango_cairo_create_context` in the `sheetwriter` constructor, and the font-options calls. The owning pointers use fixed deleter structs that call `g_object_unref`, `pango_font_description_free`, `cairo_surface_destroy` and `cairo_destroy` by name. Every one of these is a link-time dependency. I want every such call to go through a `sheetlibs` table that is filled from a loader at run time.

Deleters cannot name a function that is only known at run time. So I am replacing them with one `releaser` template that holds a pointer to the release function, plus an `owned` alias, and each object is given its releaser when it is constructed. I will resolve every function up front, before any byte reaches the stream. If lookups happened lazily, a function missing halfway through would leave a truncated PDF in `os`. Each function must also record which library it belongs to, so that the message reads "the function g_free of the library libglib-2.0.so.0" and not just the name. The type declarations are probably still needed for `PangoLayout`, `gpointer`, `PANGO_SCALE` and the rest, so the headers should reach the file through the new header and not disappear. Every other caller of `Writecuesheets` needs the loader argument, and those callers still need a look.

The test should use a loader that wraps the system loader and can withhold one library or one function. For a withheld library, the error must contain the soname, and where the loader gave a reason, "which cannot be loaded: " followed by that reason. For a withheld function, the error must name the function and its owning library. In both cases the stream must stay empty. A run with nothing withheld must still lay out six pages, the first headed "Cue sheets".